The benchmark that steps the cursor and repaints every measure window still draws each window's texts the old way, laying every one out afresh on each paint. The renderer can now keep a window's text layouts from one paint to the next, and the benchmark should use that. Otherwise it measures a path the real windows no longer take, and it cannot show whether keeping the layouts pays off.

Right now BM_CursorStepEveryMeasureWindow builds one QImage per measure window, sized from its DLU dimensions. On every iteration it fills each image, opens a QPainter on it and calls platform::RenderPicture with either the fault-start picture or the template's measure picture. That two-argument overload has no memory of earlier paints, so each cursor step lays out every text of every window again. The renderer now has an overload that takes a TextLayouts object. It reuses the layout of a plain, left-aligned text that reads the same in the same font, and it drops layouts that a paint did not use. To measure that path, the benchmark has to give each window its own TextLayouts that lives across iterations, the way a real window keeps one across its paints.

TextLayouts cannot be copied, and I don't want to rely on it being movable inside a vector. So I hold the layouts as unique_ptrs, one per window, built before the timing loop so that setup cost stays out of the measurement. This needs the memory header. Sharing a single TextLayouts between windows would be wrong: each paint drops whatever it did not draw, so windows would keep evicting each other's layouts. Whether the kept layouts produce the same pixels is checked by the renderer's own test, not by this benchmark.